On a short screen, such as a small display at a large scale, the onboarding window squeezes its page. Wrapped text and a failure's added lines under the access step's hint get crushed or cut off. The page should keep the height its lines need and scroll above a footer that stays in view. The window should grow to fit the page and footer as far as the screen allows.

Today the view's column lays out the content holder with stretch 1, then a divider, then the footer. The window's minimum comes from fitToScreen with a floor of 560 by 640. When the lines need more than the room left, the layout just compresses them. Nothing reacts when a failure adds lines to a page. I will put the content holder inside a frameless QScrollArea with horizontal scrolling off. A scroll area's own sizing gives wrapped text too little height, so I will size the page myself, the way SettingsWindow::fitForm does. That means using totalHeightForWidth at the viewport's width and never going shorter than the viewport. This runs from an event filter on the page's LayoutRequest and the viewport's Resize, and from resizeEvent.

For the window itself, I will record the least height the screen allowed at construction. I will also store the divider-plus-footer height, so fitHeight can raise the minimum toward page plus footer, capped by the screen. The scroll area gets NoFocus so it is not a Tab stop, and its viewport and the page should not paint backgrounds. The content margins also need a little vertical room. A test should pin down that on a short screen the footer stays visible and the page scrolls, and that a longer failure grows the window.